The background-music mix test only covers Layer III tracks made by lame, at 44.1 and 48 kHz. Nothing checks that CRC-protected Layer I and Layer II files play back correctly through the player. In those files, frames that are read but not decoded, at open and during a seek, could disturb the CRC check of the next frame. That would show up as a dropped, repeated or corrupted frame. Extend the mix test so protected Layer II and Layer I tracks must also play sample-for-sample equal to the decoder's output, loop from the first frame, and neither repeat nor drop a frame.

Today `MusicMix` is parameterised on the sample rate alone. It builds its track with `Track(rate, 2, 1.5, 3)`, always Layer III from lame, and runs at 44100 and 48000. The checks hardcode Layer III: the start-up silence is `SilenceFrames(2, 3, ...)`, the frame length is `2 * 1152`, and the quarter comes from `BufferBytes(2, 3, false)`. Everything else is layer-agnostic. That covers the reference decode, the silence run of zeros, and the scan over quarter offsets that finds where each pass starts and compares it against the reference.

What is missing is Layer I/II with CRC. In those files the 16-bit check follows the header. The worry is the places where the player reads a frame without decoding it, as at open and in a seek. If the CRC state or read position goes wrong there, the next frame's check could fail and the frame would be dropped or mis-decoded. The mix would then stop matching the reference at a frame boundary. The existing loop-without-repeats check catches exactly that symptom, so I want the same test to run over these streams.

lame will not produce protected Layer I/II output, so I generate the frames myself. I build them with `CMp3FrameWriter` from the tools library, using a header with `crc = true`, stereo (`mode = 0`), and a bitrate index of 12 for Layer I and 10 for Layer II. The sample index maps 44.1k to 0, 48k to 1 and otherwise 2. I vary the padding every third frame so frame sizes differ. The body parameters also vary with the frame index, so consecutive frames decode to different audio. That matters: identical frames would let a repeated or skipped frame pass the comparison unnoticed. Frames are added until their total duration reaches 1.5 s. Frame duration is 384 or 1152 samples over the rate.

The parameter becomes a small struct carrying the rate and the layer. Every hardcoded 3 or 1152 in the body has to follow the layer. The silence uses `SilenceFrames(2, layer, rate < 32000)`. The frame samples are 384 for Layer I and 1152 otherwise, with both channels counted. The quarter size uses `BufferBytes(2, layer, false)`. The silence and quarter sizes likely differ per layer, so leaving them at 3 would misplace the pass boundaries. The comparison window is eight frames, so for Layer I it shrinks with the frame length. That seems fine, since it still spans several frames.

For the instances I keep both Layer III cases. As the comment says, 44.1 kHz seeks by scanning and 48 kHz by position. I add Layer II at 44100 and Layer I at 48000, so each new layer runs down one seek path and both paths see a protected file. With a struct parameter, gtest's default names would be bare indices. I therefore pass a name generator giving names like "Layer2At44100", and rename the suite prefix from Rates to Tracks.

The test should pin down four things. The silence is all zeros. Each pass after it matches the reference from frame zero. There are at least two passes, with no frame repeated or lost across the wrap or after the initial read, for both CRC layers and both seek modes. I also adjust the comment above the class to name the protected Layer I/II case.